Charts placed in short, wide areas come out with cramped or clipped axis titles. The chart is always laid out at a fixed width, so a low area gives it too little layout height. Low charts should keep their axis titles readable, even if the whole chart is drawn smaller.

Right now the render code sizes the QChartView by fixing the layout width at ChartLayoutWidth (800) and taking the layout height from the target area's aspect ratio, ChartLayoutWidth * height / m_area.width(). When the area is wide and shallow, that layout height gets small. The chart's fixed-size elements, such as axis titles, labels and margins, then use up most of it, and the titles lose their room. MinChartHeight does not help with this, since it limits the area and not the layout.

I'll add a minimum layout height, MinChartLayoutHeight = 440. The layout width becomes the larger of ChartLayoutWidth and MinChartLayoutHeight * m_area.width() / height. The aspect ratio stays the same, so the rendered image still fills the area exactly. It is just laid out bigger and scaled down more, which makes the text smaller but keeps it from being clipped. I prefer this to raising the layout height by itself, which would distort the aspect ratio.

Tall charts are unaffected because the max keeps the width at 800. I need std::max, so <algorithm> may need including. A test should check that a low area gets a layout height of about 440 with the same aspect ratio, and that a normal area still lays out at 800 wide.